On one core, a large OBJ file is still read chunk by chunk twice: once to count, then again to read. That doubles the I/O for nothing, since there is no parallel work that needs the counts first. A large file on one core should be read once, chunk by chunk. It must still give the same mesh, refusals and repaired bytes as the multi-core and whole-file reads.

Today `layOut` cuts every share at line ends and counts it in a first walk over all chunks, and only then does a second walk read the geometry. The reason is that cores reading in parallel need each chunk's counts up front. A single core has no such need. I am pulling the cut-and-count work out of `layOut` into a helper, `cutAndCount`, that handles one chunk. A one-core reader can then cut, count and read each chunk in a single pass while the multi-core path keeps its two walks. The documentation of `readObjFile` should then say that the "changed between walks" refusal applies only on several cores. The edge cases come from reading in order. A face can be read before all of the file's vertices are counted, so an index one past the last vertex, or faces that come before the vertices they name, must still resolve or be refused exactly as the whole-file read does it.

The reader-core tests gain those two rows and a one-core chunked comparison against `kOneCore`. The repair test gains a one-core chunked run that writes in small pieces. In this OBJ test I am looping the line-end and NUL case over eight cores and one. Each pass writes a fresh file and checks the triangle count, or the "it is not a text file" refusal, and the bytes left on disk. The one-core pass must leave exactly the same bytes as the eight-core pass.